The object setting dialogs identify the kind of object they edit with bare numbers such as 12, 4 and 18. Each dialog file keeps its own local constant, and nothing ties these numbers to the real object types. Callers also have no single, consistent way to open a dialog modally on an object and learn whether OK stored the settings. I want the kind to be typed and shared across all dialogs, and a uniform way to run each dialog.

TMsgSet passes a file-local kKind = 12 into the StatesDialog constructor, which stores it in an int kind_. TVrgSet and TBmpSet keep their own magic numbers too: TVrgSet puts 4 into its StateTable's Kind, and TBmpSet compares obj.ObjType against 18 to decide lamp_. A typo in any of these numbers is only caught at runtime. I will change StatesDialog's constructor and kind_ to take kes::ObjKind. For TMsgSet that means passing kes::ObjKind::MsgTxt and dropping kKind. TVrgSet's StateTable gets ObjKind::VrgBmp. TBmpSet picks Light or ActBmp through IsKind. The ToolHint callback in the tests probably has to accept ObjKind now.

Each dialog file also gets a kes::RunMsgSet-style function that forwards its global instance, here ::MsgSet, to the shared RunObjDialog helper from objdialogs.h. The same wrapper repeats for every dialog, so callers no longer touch the globals directly. Tests should check that the typed kind still selects the right caption. For example, ActBmp should give "Dynamic Bitmap", and the lamp path should still turn on its lamp-specific controls.